When a name is not valid UTF-8, cutting it to 51 bytes can drop whole, valid characters that sit before stray continuation bytes, giving a shorter name than needed. Names should keep every character that fits, and the fuzzer should catch any cut that stops early.

The harness currently accepts a cut shorter than 51 bytes as long as the next byte is a NUL or a continuation byte (10xxxxxx). That matches the old CutAtCharacter, which backs off continuation bytes from the limit. In invalid input such as a euro sign followed by stray 0x82 0xAC pairs, that back-off walks through the strays and on past the euro sign, and the fuzz check flags it only because the next byte, the euro sign's 0xE2 lead byte, is not a continuation byte. I am changing CutAtCharacter to walk forward by each lead byte's length, so stray continuation bytes, and bytes of 0xF8 and above, count as one byte each.

The fuzz property should match this: a cut that stops before the end of value is wrong unless the next byte is a NUL or the character it starts would go past 51 bytes. That also covers a cut of exactly 51 bytes, since any length of at least 1 goes over, so the separate "shorter than 51" test is no longer needed. I use the same length helper as the implementation, so both agree on what counts as one character. The unit test pins down the case: 45 'a's, a euro sign, then stray pairs should cut at 51.